Print Screen only works on a raw grid of 8-bit bytes, a fixed 80 columns per row, read from the engine. The window wiring should hand the printer the screen itself and name the engine by its new type, so printing follows what the screen model holds.

The window header declares WindowParts with a TerminalEngine reference and a printScreen hook that takes a std::uint8_t grid pointer with a first row and a row count. The printer reads each row as fromLatin1 over kColumns bytes, so it assumes an 80-column, single-byte layout that the screen model no longer guarantees. Application code also reaches into engine_->screen to write local text. Now that the engine becomes Terminal, the header should include core/engine/terminal.h, and WindowParts should hold a Terminal&.

I have the hook take a const ScreenModel& instead of a raw pointer. The default hook then turns the screen into rows with a helper that builds each row from Cell::Character() through fromUcs4. ScreenPrinter::PrintScreen and PrintRows then take a QStringList. This keeps the printer free of the grid layout and easier to test. ScreenModel has to be visible in this header, probably through a forward declaration or an include, and that still needs a look. The caller in the window that invokes printScreen must pass the screen model instead of the grid. A test should check that the printed rows run from firstRow for rowCount rows and keep characters outside Latin-1.